Tests that touch recovery copies currently read and write in the real user's data location. They can pick up stray files from earlier runs or clutter the developer's home. Each test environment should use its own data location inside its temporary folder, and should restore the user's setting when it ends.

TestEnv already points platform.folder at a fresh temporary dir and resets the shared state in both the constructor and the destructor. The user's data location, though, comes from XDG_DATA_HOME, and that is left alone. So anything stored under the standard data location, such as recovery copies, goes to the real home directory. Rather than change how the production code finds its path, I'll set XDG_DATA_HOME to dir.filePath("data") in the constructor, before resetSharedState. That keeps the program's real lookup under test.

I keep the old value in a new mPreviousDataHome member and put it back in the destructor after the reset. If the old value was empty I call qunsetenv. That also covers the case where it was set but blank, which is probably fine. The header comment should mention the data folder. A test should check that a recovery copy ends up under the temporary "data" folder and that the variable is back to its old value afterwards.